The interpolated-rise computation picks its starting support and walks the interpolated hull by comparing rises that are first rounded through division. Two rises that are equal, or nearly equal, can then compare the wrong way. This can pick the wrong hull to re-support, or end the walk early, so the returned maximum rise is slightly off or varies with the inputs' representation. Comparisons between rises should be decided as directly as possible from the underlying differences, with ties recognised reliably. The result should still be the same maximum rise.

Today `interpolated_rise` finds the tangent points `a` and `b` of `q` on `l` and `r`. It computes `rise_to` for each and re-supports whichever hull has the larger rise, at the smaller one. It then walks the edges of both hulls in slope order. At each step it evaluates `at(na, nb)`, a quotient of the weighted rise over the weighted run, and keeps going while the new quotient is `>=` the best so far. Every comparison therefore happens after two independent divisions, each rounded. For rises that agree mathematically but come from different numerators and denominators, the quotients can differ in the last bit. The `ul < ur` choice then fires when it should not, or the `!(v >= best)` test stops on what is really a tie, which the comment says must go on.

I plan to keep each rise as a numerator and a run and compare by cross-multiplying: `nl * dr < nr * dl` at the start, and `t * under >= top * u` in the walk. This is valid only because every run `q.x - x` is positive. That holds while `q` lies to the right of the points involved, and I note it in a comment, since a negative run would flip the inequality. `support` still takes a slope, so I divide once there, and the final return is one division `top / under`. I keep the `!(...)` form so that a NaN product still ends the walk. I could instead add an epsilon to the quotient comparisons, but that invents a tolerance with no natural scale.

Callers probably need no change, because the signature and return value stay the same. A test should build hulls where two tangent rises are equal in exact arithmetic but their quotients round differently, and check that neither hull is re-supported. It should cover `phi` at 0 and 1, where one hull's edges move no point, and the walk must continue through those ties. It should compare the result against a brute-force maximum over all pairs `phi*l[i] + (1-phi)*r[j]`.